The audit file is fixed when the server starts, so a reload cannot change AUDIT_FILE. When entries stop reaching the file, nothing outside the log says so. The server should follow AUDIT_FILE after a reload, and GET /health should report "degraded" while the audit file cannot be written.

Today AuditTrail keeps file_ as a plain member. file() hands out a reference to it, and write() checks file_.empty() outside the lock before it calls appendToFile. To change the path at runtime, file_ has to sit under fileMutex_. That means the emptiness check moves into appendToFile, which already holds the lock. It also means file() returns a copy taken under the lock, because a reference could be left pointing at a path that another thread is replacing. fileMutex_ becomes mutable so that the const accessors can lock it. changeFile swaps the path and clears any old problem, since a failure on the previous file says nothing about the new one.

For health, I record the last failure text in problem_. reportFailure already runs with the lock held, so it sets problem_. A full successful append, fsync included, clears it. The fsync failure path now has to return early, otherwise the clear that follows would erase the error just recorded. Health reads the text through an auditProblem callback. Tests should pin down three things: that a failure sets problem(), that the next good write clears it, and that an empty file writes nothing.